The sort grid widget draws cell text and the current-row highlight, but no cell edges, and header cells have no frames. Cells run into each other, and the grid does not look like a grid. Each cell, including cells in empty rows, should show its edges, and header cells should be framed. The area below the last row must stay completely blank, and the current-row highlight must still be drawn. The widget's painting tests should check this, and they must still catch missing text, text that owner drawing was meant to skip, and stray drawing past the last row.

Today the grab tests rely on there being no ink anywhere except text and highlight. GrabShowsHeaderAndRows expects zero dark pixels in the band at 6 * pitch. OwnerDrawingCanAlignAndSkipText expects row 2, whose text the OnGetCellFormat handler suppresses, to be completely empty. Once cell edges are painted, no row band is empty any more, even one with no text, so both assertions would fail even though the widget behaves correctly. The pitch is DefaultRowHeight() + 1. That probably already leaves a one-pixel line per row, and the edges would likely go there.

I don't want to hard-code how many pixels the edges produce. That depends on line colour, style and scaling, so the tests would break easily. Masking out the line positions in the image would tie the tests to layout details. Instead I give each test a baseline: a row that exists but has nothing in it. SetRowCount raises the count beyond the rows FillGrid fills. In the first test, row 4 is left empty. Then the header band and the row 2 band must each exceed that baseline by more than 20 dark pixels. In the owner-drawing test, row 3 is left empty, and the row with skipped text must have exactly as much ink as that empty row. So the check still shows that no text was drawn, whatever the edges look like.

Adding a row pushes the last row down, so the "nothing below the last row" check moves to 7 * pitch and still expects exactly zero. That pins down that edges stop at the last row and are not drawn across the rest of the viewport. The highlight checks at pitch + 1 stay as they are. They confirm that edge drawing does not paint over the highlighted row's second pixel line at x = 118, and that the highlight does not spread to the row below it. The painting code itself also needs a look, to make sure header frames and edges are drawn for every visible cell, including empty ones.